The JSON written for a cluster setup should give adapter numbers, shared adapter pairs and each disk-set member's adapter, bus, target and lun as plain unsigned numbers, in the same form the disk-set fixtures use (for example [[0, 2, 1, 0], [0, 2, 2, 0]]). Today these small fields are not reliably written that way, so the saved setup may not match what readers of it expect.

In ClusterSetupToJson I pass the raw fields straight into the json initializer lists: the pairs from c.shared, c.adapters[0] and c.adapters[1], and r.adapter, r.bus, r.target and r.lun for each DiskRef in a disk set's members. These fields are probably narrow types, byte-sized or bit-fields. The json constructors then either fail to bind to them or do not write them as plain numbers, and the brace lists around them can be resolved oddly. The 64-bit values such as number, creator, owner and stamp already go through Hex64 and are fine. The label, changeCount, attributes and attached fields also stay as they are.

I could change the field types in the structs or give them their own to_json conversion. That would touch every other user of those structs, though, and this is the only place the output form matters. So I cast each value to unsigned where I build the json, which gives two-element arrays for adapters and shared pairs and four-element arrays for members. A test should serialise a setup with one cluster and one disk set, including zero values, and check that the members come out as numeric arrays like [0, 2, 1, 0] and the adapters as two numbers.